The mix sounds dull and muffled: the hi-hats sit too far back, and the pad stays dark through the build, drop, climax and outro. The track should sound brighter and more open, with hats that cut through and a pad that opens up at the peaks.

Right now the `levels` struct mixes the closed hat at 0.5 and the open hat at 0.36. Next to a 0.95 kick and a 0.5 clap, the hats get masked, especially under ducking. I'm raising them to 0.65 and 0.45. That keeps the open hat below the closed one, as it is now, and leaves every other level and send alone. The dullness has a second cause: the pad cutoff automation in the score peaks at about 3200–4000 Hz, and even the gather peak only reaches 5000. I'm pushing those points up, mostly to 5000–6500 Hz. I'm also adding a 5500 plateau from 128 to 184, so the pad doesn't crawl along at the old breakdown values.

I'm tuning static gains and breakpoints rather than adding EQ or a new high-shelf stage. That's the smallest change that fixes the balance. One thing to watch: with louder hats and a brighter pad, the master could clip. I should probably check peak levels on a render. The pad breakpoints also have to stay in ascending time order, so the inserts must keep that order.